Opening a large safe is still slow. Field items already wait until their card is first expanded, but every card of every folder is inserted into the tree at once, even under folders that are collapsed. A safe of ten thousand cards in a hundred folders should open as about a hundred items. Cards under a collapsed folder should appear only when that folder is first expanded, with their field items and stored expansion state exactly as a full build gives. Code that asks for a card's tree item before then must still receive a valid item.

Today TVB_BuildTree, in the branch with folders, first inserts each folder item. It then walks lpKARTEstart and, for every shown card whose folder has an item, inserts the card with its alarm or icon image and calls ShowCardFields. That function already holds back a collapsed card's field items through sink->promise. So the promise mechanism exists, but it only works at card level. The number of tree items at open still grows with the number of cards, and that is the cost to remove.

I will move the card insertion into a small ShowCard helper, so the build and a later fill share it. In the build loop, a card is shown directly when there is no promise callback or when its folder's nExpanded is set. Otherwise its folder is handed to sink->promise, once only. I track the folders already promised in a vector and check it with std::find. A linear search is fine, since there are far fewer folders than cards. The promise fires only when a shown card is found, so a folder with no shown card is never marked as having children. The quick-window branch without folders stays as it is.

The fill side, TVB_FillFolder, follows TVB_FillCard. It finds the folder whose hOrdnerTree matches and returns -1 when there is none, which includes a null handle, because the loop then runs to the end of the list. It then inserts every card of that folder that is shown and has no hCardTree yet. Skipping cards that already have an item means a second call returns 0, and a card given its item early by other code is not inserted twice. The count of cards inserted is returned. Cards stored as expanded must also be expanded, as the eager build does. I do this after the whole batch is inserted, by calling sink->expand on each such card.

I could reuse the whole-safe Groups constructor for the fill, but that would walk every list on each expansion. Instead I add a Groups(const ORDNER *) constructor that keeps only what one folder needs: its cards, the contents and own field tables of those cards, and the folder's field table. The contents and own-field filters look a card up in the cards group already built, so cards has to be built first. Groups(card) already does the same job for TVB_FillCard.

After this change, card handles stay null until their folder is filled. Any caller that needs a card's item has to trigger the fill first. CW_GetCardTreeHandle is one such caller: when hCardTree is null and the folder has an item, it asks the UI to show the folder's cards. That needs a ShowFolderCards hook on the UI interface. The Windows tree view's expand path also has to handle both kinds of item, so TV_FillCardItems becomes a general TV_FillItems. The header comments for the sink's promise and for TVB_BuildTree need updating as well, and the promise parameter becomes a generic item. Other callers that read hCardTree directly probably need the same review.

The tests should compare a lazy build with an eager build, with the first folder collapsed and expanded, in both quick modes. They should check the list of promised items, including that an empty folder is not promised. They should check that a card's handle is null before its folder is filled and that each folder fill returns its card count and then 0. A null handle must give -1. After every folder and card is filled, the sorted items and the expanded sets must match the eager build. In the tree view, the count should start at the safe, two folders and Bank's card. Expanding Mail should add its cards and fields and set the folder's nExpanded.